Looking up a settings file through the settings cache checks the file on disk on every call. Code that reads many values in a row, such as an import or a screen refresh, repeats that check hundreds of times for the same file within one pass of the event loop, and the time adds up. Each lookup also builds a lower-cased copy of the name. Lookups should stay cheap when repeated inside one pass of the loop. Edits made on disk should still be picked up soon after. In-memory changes must never be lost.

Today GetIniIndex lower-cases the requested name, scans the entries from index 0 until an exact match, and then queries the file on disk. If the modification time is newer than the one stored, it reloads the file unless keepInMemory is set. That disk query runs on every call even when nothing can have changed, because the caller is still in the same turn of the loop. The lower-case copy is also made before we even know whether the entry exists.

My plan is to tie freshness to a loop turn. The cache gets a pointer to the platform loop and records, per entry, which turn checked it and when (monotonicMillis). A lookup that hits an entry checked in the current turn, less than kCheckServesMs (1000 ms) ago, returns immediately. After the first check in a turn, noteChecked posts one task that bumps turn_. A turnEndPosted_ flag keeps it to one post per turn. The task holds a weak_ptr to alive_ so it does nothing if the cache is gone. The millisecond bound covers a turn that runs long. FlushIniCache writes files and so changes their times, so it bumps turn_ too. With no loop pointer, recentlyChecked is always false, and the cache keeps today's behaviour. I prefer this to a pure time-based cache because a turn boundary is where outside edits can matter, and it needs no tuning.

There is one subtle point. Inside the cache window, a keepInMemory call that skips the disk query would lose its effect. Had it queried, it would have advanced e.time without loading, so a later plain call would not reload over unsaved edits. To keep that, a served keepInMemory hit sets keptSinceCheck. The next real check then skips Load if the flag is set, and noteChecked clears the flag. For the name match I use EqualsNoCase and postpone LCase until we fall through to the disk path. The placeholder in entry 0 relied on its name not being lower case, so a case-blind compare could match it. The scan therefore starts at 1.

Beyond this file, the header needs loop_, turn_, turnEndPosted_, alive_ and the per-entry checkedTurn, checkedAt and keptSinceCheck fields. Every place that constructs SettingsCache must pass the loop or null. Tests should show several things. A second lookup in the same turn does not see a file changed on disk, and one after the posted task runs does. Exceeding the millisecond window forces a recheck. A keepInMemory hit within the window stops a later plain lookup from reloading. FlushIniCache forces a fresh check. With a null loop, every call checks. Destroying the cache with a turn task still pending is harmless. A name differing only in case still finds its entry and never the placeholder.